Several files no longer match the project's formatting style: some declarations run past the column limit and some trailing comments are misaligned. I want them reformatted to the configured style, with no change in behaviour, so the formatter reports nothing and later diffs stay focused on real edits.

In this test helper, `FakeNotificationServer::Notify` and `FakeBus::signal` each pack a long parameter list onto lines wider than the formatter's column limit. Elsewhere the same pass rewraps constructor and slot signatures, rewraps long calls, realigns trailing comments in structs, and drops a stray blank line. I apply exactly what the formatter would produce rather than shortening lines by hand, for example by renaming parameters or moving them into a struct. Hand edits would drift from the tool again, and changing a parameter list is not purely cosmetic.

That matters here because `Notify` is exported to D-Bus through `ExportAllSlots`, so its parameter types and order must stay exactly as they are. The unnamed `QString` and `QStringList` parameters stay unnamed. The bodies stay the same, and so does the `signal` method's message construction. No new test is needed: the existing tests should pass unchanged, and a formatter check, if the project runs one, confirms the result.